The Translator's controls (source and translation boxes, dictionary combo, buttons) are moving off the main form into their own page. The speech code still reaches into the main form for the translation box and its balloon anchor to read the translation aloud, so it no longer fits or builds. Reading the translation should belong with the Translator, and the speech code should stop depending on translator fields.

Right now the speech namespace has `ReadTranslation(Form1&)`. It takes `form.Text2->Text()`. When that is empty it calls a local `Hint` helper, which shows a message box on older desktops. On XP and later it places `form.txtBall` under the field, using `Twips`, and shows a balloon tip saying "There is no text to Read". Otherwise it speaks `SpeechTags::Prefix() + text` through `modMain::SpeakText`. With `Text2` and its siblings now living on the translator page, `form.Text2` is gone. `TranslationExchange` also no longer keeps the static read-aloud and stop-reading hooks. So this entry point has no owner in the speech module, and I will delete both `ReadTranslation` and the `Hint` helper rather than rewrite them against the page. The speech code should not know the page's layout. `NoTTS` stays as is.

The TextBox header has moved to `widgets/`, so the include changes too. The empty-text hint and the prefixed speech probably need to live on the page side now, and every caller of `speech::ReadTranslation` has to be found and redirected. That still needs a look. A test should check two things. Reading with an empty translation hints and speaks nothing. Reading a non-empty translation speaks it with the speech prefix.